The sources do not follow one layout. Some lines run past the 100-column width the project otherwise keeps, and long initializers are packed differently from case to case. In the name-pass tests, the table of cases mixes all fields on one line with fields wrapped at arbitrary points, so the fields are hard to read and compare. I want these files laid out the way the project's formatter would lay them out, with no change to what any test or function does. Diffs would then stay small, and reviews could focus on logic instead of whitespace.

In this test file, the parameterized suite for the name pass builds its cases from `Case` aggregates. Each holds a description, a compare mode (`search::kCompareName` or `search::kCompareStem`), a list of input paths and the expected groups. Today these are wrapped by hand. Some put the description and mode on the first line and the rest on the next. Others split after the path list. A few short ones sit on a single line. Separately, in `GroupOfManyNamesKeepsAllMembersAndTheirOwnSizes`, the `tree.File` call inside the loop runs past 100 columns.

This is not a bug. It is drift from the layout the rest of the project is moving to. The related files show the same rules applied throughout: lines break at 100 columns, access specifiers are indented two spaces, one-line function bodies are expanded, and continuation lines are re-packed. This file should match. I am formatting it along with the others rather than on its own, so the tree ends up consistent in one step.

For the case table, I will let the formatter's normal rule decide. An aggregate that fits within the limit stays on one line. An aggregate that does not fit gets one field per line. So "extensions count in mode 2" and "every name unique" stay single-line, and every other case is spread over four lines: description, mode, inputs, expected groups. I considered keeping the current semi-compact wrapping to save vertical space. I chose not to, because a tool would not reproduce it and the next formatter pass would undo it. The `tree.File` call breaks after its first argument, and the second argument aligns under the first argument.

Care is needed with the order and contents of the cases. The name generator labels each test "case" plus its index, so reordering would rename tests. The byte escapes for the full-width letters, "\xEF\xBC\xA1" and "\xEF\xBD\x81", must stay exactly as they are. Empty expected-group lists, written `{}`, must remain empty rather than be dropped. The closing `}),` on the last case and the lambda passed to `INSTANTIATE_TEST_SUITE_P` keep their places.

No test should need to change in meaning, since nothing here alters behaviour. The check is that the suite builds cleanly and produces the same set of test names with the same outcomes as before. The stem-mode cases, the hard-link test and the 35-name group test should all still pass. Running the formatter over this file a second time should leave it untouched, which confirms it is now in its stable layout.